When a program hands the driver an older-version DEVMODE, one with an empty device name, or one with dmFields set to 0, the merge drops the whole record. The user's orientation, copies and paper size are then silently lost in the property sheets. A conversion of the same record keeps them, so the two paths disagree. Both should take whatever settings such a record validly holds, and still turn away records too short to say which fields they set or of no known version. Print jobs should keep requiring a whole, current record.

Two smaller problems need fixing too. A repaired record can carry a form name that never ends. A pages-per-sheet value the driver cannot print currently passes validation.

Today MergeDevmode returns 0 for a record without a device name, for one whose dmSize is not exactly kPublicDevmodeSize, and for one with dmFields 0. MergePublicFields repeats the device-name check and returns early. That means a 3.x-style DEVMODE from an older program, or a partial one a caller builds by hand, contributes nothing. The conversion path keeps such records, so the sheets and the conversion treat the same input differently. The cause is that MergeDevmode's gate is stricter than it needs to be. It only has to be sure it can read dmFields and recognise the spec version.

I'll loosen the gate to two requirements: dmSize must reach past dmFields, and both records must have a known spec version. The device-name check goes from both functions. Once dmSize can be smaller than a full record, every field read in MergePublicFields must be checked against the caller's dmSize, capped at kPublicDevmodeSize. I'll write a small helper that compares a field's offset plus size against that limit. I could instead copy the caller's bytes into a zeroed full-size buffer and merge from that. But zeros would then read as real values, for example dmMediaType, which is taken without a field bit. Checking each field's bounds keeps "absent" distinct from "zero".

A dmFields of 0 is common from callers that fill every field and never set bits. I'll treat it as "every field the record holds is given". Each value still has to pass its Known* check, so garbage is not taken. Paper needs one exception. With no bits I take the paper size only when KnownPaper accepts it, because SetPaper would otherwise act on an arbitrary number. With bits set, the existing rule stays. The private-part lookup for paper still needs dmDriverExtra to equal kPrivateDevmodeSize, and otherwise falls back to target->priv. An old record with dmDriverExtra 0 therefore never reads past its own end.

Print jobs are a separate case. QueryPrint should still hold a job unless its DEVMODE is full size, names a device and sets fields. Otherwise loosening MergeDevmode would make partial records printable. That check belongs at the QueryPrint call site.

RepairPublicDevmode doesn't terminate dmFormName, so a record that reaches it can carry an unterminated name. I'll write a 0 into the last character slot the field holds. If the record ends inside the field, that slot is the last character that fits within dmSize, and nothing is written at all if fewer than one WCHAR of the field is present. ValidatePrivateDevmode clamps MultipleUp to 1..23. Values such as 3, 5 or 23 pass the clamp even though the driver doesn't print them. Checking against the allowed pages-per-sheet set and falling back to 1 fixes that.

The tests should pin down several things. Records without a device name, of size 192, or with dmFields 0 must merge and keep copies. Records of size 72, or with spec version 0, must return 0 and leave the target byte-for-byte unchanged. Older records of sizes 156 through 219, an unnamed record and a record with no field bits should keep landscape, 7 copies and Legal in both directions. The MultipleUp rows should gain 3, 5 and 23. The fuzzer should check that every successful merge yields known values, a valid MultipleUp and the full header sizes. It should also check that converted form names end within their field or their record.